The Japanese message table cannot report several situations the tool now has to explain. When a worker process is lost, the only text available says it died by a signal. Nothing covers a worker that exits with a status, one that runs out of memory, or one that finishes converting but dies before its messages reach the parent. Files left unconverted because memory ran out have no message either. Neither does text that ends partway through a character, or standard input "-" given twice. Each case needs its own clear Japanese message so users know what happened to every file.

This file holds the Japanese program text as constant format strings, one per situation, each declared extern in a header with a short comment naming its arguments. For a lost worker, FileWalk today formats MSG_WORKER_DIED with the path and a signal number. That describes only one way of losing a worker. The walk is moving to a lost callback that receives a Loss value (killed, exited, no_memory, messages_lost) and a detail number. run_in_workers will return a WorkersEnd carrying the untaken files and an out_of_memory flag. Every one of those branches needs a string to format, and this file must supply them.

I am keeping one message per case rather than one generic "worker lost" text with a reason word inserted. The program text is stored as whole sentences in Shift-JIS or UTF-8, and splicing a Japanese fragment into another sentence reads badly. The detail also means different things: a signal number in one case, an exit status in the other. So messages_lost gets two variants, MSG_MESSAGES_LOST for a signal and MSG_MESSAGES_LOST_EXITED for an exit status. The walk picks between them on whether detail is nonzero. MSG_WORKER_EXITED and MSG_MESSAGES_LOST_EXITED both take the file and the status. MSG_WORKER_NO_MEMORY and MSG_NOT_CONVERTED_NO_MEMORY take only the file. The walk still passes the detail as a second argument even for no_memory, so I should probably check that format_message ignores surplus arguments.

Two other messages go in with them. MSG_CUT_AT_END covers text that stops partway through a character, where the cut character is not written. MSG_STANDARD_INPUT_TWICE covers "-" given more than once. Neither takes an argument, so their header declarations carry no argument comment. Their callers are presumably in the converter and the argument handling, and they still need a look. Any other language table, if one exists, has to gain the same names or the build will break at link time.

Tests should pin down that each Loss value selects the intended format. A messages_lost case with detail zero should use the exit-status wording. After memory runs out, each file no worker took should print MSG_NOT_CONVERTED_NO_MEMORY and count as failed. The argument counts in each string should also match what the walk passes.